The form keeps a set of alias members, such as Model, ModelLOD and SphereDiameter, that only mirror state owned by the document and the views. They duplicate names and invite confusion. The form should stop exposing them, and tests should read the document directly so there is one place to look.

Today TForm1 carries reference members such as Model, ModelFileName, ModelLOD, SphereDiameter, ViewAngles and History. Each one is bound to something owned by Document or View and holds nothing of its own. The context-menu test reads the shown face count through Form->Model and checks the loaded level through Form->ModelLOD. Once those aliases leave the form, those reads no longer compile, so the test has to ask the document itself. The face count comes from Document.Model()->Mesh().FaceCount, and the level comes from Document.Level().

I am not adding accessors back onto the form for the tests' sake, because that would just reintroduce the duplication. The assertions stay the same. A level that fails to load keeps the earlier level's faces, Level() stays at 1, the tick stays on index 1, and a frame is still drawn. I still need to check Document.Model() against ModelOwner(). Model() probably returns a pointer that is non-null once a model is loaded, and the dereference relies on that.